The Set Values dialog keeps its own copy of every field's row caption and the words printed under each slider: Voice Type, Team, Accuracy, Combat Style and the rest. The main window already gets these from the roster. With two copies, any change to a label or a named scale on the roster side leaves the dialog out of step with the main window. The dialog should take its captions and its named-position words from the same roster definitions the main window uses. It should keep its row order, control names and translation behaviour exactly as they are now.

Right now `fieldSpecs()` holds a static table of `FieldSpec` entries. Each entry pairs a box number with a caption and a list of slider words, all marked with `QT_TRANSLATE_NOOP("roster", …)`. The constructor loops over that table to build each `FieldRow`. `addControl` then scans the whole table again to find the spec for the box it was given, and writes the words out with a stretch between them. The captions ("Voice Type", "Team", "Skill", …) and the fully named scales ("Voice 1".."Voice 3", "Red"/"Blue", the five Combat Style positions) are the roster's words. The roster probably already exposes them, so this table is a second source of truth.

The table does three jobs, and I want to split them. The row order stays local to the dialog as a plain array of box numbers: 0, 2, 4, 3, 8, 6, 5, 7, then `roster::JumpBox`. That is the main window's row order and nothing in the roster says it. The caption comes from `roster::FieldLabel(box)`. I expect that to come in through `roster/roster_model.h`, so I include that header. The slider words come from a small helper. It returns nothing for the jump box and uses `roster::ScaleWords(box)` when that is not empty. Otherwise it falls back to the two end words: "Less"/"More" for Camping (box 7) and "Bad"/"Good" for the rest. Those end words are only the dialog's presentation, and the roster doesn't name those positions. So they stay here, marked for translation in the "roster" context as they are now.

I could keep the struct and just fill it from the roster at start-up. But that leaves the per-box lookup loop in `addControl` and a cached copy that adds nothing. Asking the roster per box is simpler and can't go stale. The lookup loop goes away, and the word loop becomes a range-for over string views. The stretch condition changes from the index check to `!said.isEmpty()`. That is the same thing, because every pass appends exactly one word.

There are a few things I need to check rather than assume. `platform::rosterWord` is currently called with `const char*`. It now gets the result of `FieldLabel` and `std::string_view` words, so its signature has to accept those. The string views must also point at storage that lives long enough; literals and static roster tables would do. More importantly, `ScaleWords` has to return the full word list for Voice Type (box 0), Team (box 2) and Combat Style (box 5). If it does not cover Voice Type or Team, those rows would fall through to "Bad"/"Good" and show the wrong words. I need to confirm what it returns for each box before relying on the fallback. The translation context must also match, so the existing translations still apply.

Some things should not change. Object names still come from `field.controlName`, giving "Include…", the bare name, "…Lowest" and "…Highest". The lowest and highest controls still start at `field.minimum` and `field.maximum`, and the starting position still comes from `startPosition`. Only the sources of the caption and the words move.

A test should build the dialog and, for each row in order, check three things. The include checkbox text should equal the translated roster label. The words under the same/lowest/highest sliders should match the main window: all three voices, Red/Blue, the five Combat Style names, Less/More for Camping and Bad/Good for the skill-type fields. The Bot Jumpy row should have no words at all. It should also pin the thirty-six object names and the row order, so that moving the data out of the dialog cannot quietly reorder or rename anything.